The command-line printing path keeps its own copy of the header/footer line parsing: the default header line, the "LEFT|CENTRE|RIGHT" splitting, the Shift-JIS conversion and the "at most three items" check all live privately in the CLI configuration code. The same rules are needed wherever print settings are built, for example in the app's own print settings, and two copies will drift apart. The parsing and the default header should have one shared definition. Command-line users should see no change: the same default header, the same accepted syntax, and bad lines still reported as a usage error.

Right now `Configure` calls a file-local `SetItems` on `P.GetHeader()` and `P.GetFooter()`. It clears the part and skips empty lines. It numbers the non-empty lines from 1 and splits each on '|' into up to three fields, mapped to taLeftJustify, taCenter and taRightJustify. It adds each non-empty field after `Utf8ToSjis`. A third bar throws `ECliUsage`. The default header, "$TITLE$||$PAGENUM$/$PAGECOUNT$", is also a local constant, used only when `--header` is absent. None of this is specific to the CLI except the exception type, so it belongs in shared code.

I'll rely on the shared `SetHeaderFooterLines` and `kDefaultHeaderLine` from app/EderPrintSettings.h. The shared code can't throw `ECliUsage`, because that would tie the settings module to the command line. So it probably throws `EConvertError`, and here I catch that around both header and footer setup and rethrow `ECliUsage(e.Message)`. That keeps the exit path for bad input unchanged. It only works if the message is carried over intact. The shared version should keep the existing text, or at least keep the offending line quoted, so the user still sees which line failed. Both the header and footer calls sit inside the try, so a bad footer maps the same way. The `--roman` settings stay after the try, as they are now.

I still need to check that the shared implementation keeps the behaviour details. Empty lines must not consume a line number. An empty field must add nothing. Text must still go through Shift-JIS. An explicit `--header ""` must still give no header rather than the default. Tests should cover the default header with no `--header`, three fields landing with the right alignments, an empty value producing nothing, and a four-field line producing a CLI usage error whose message contains the line. The header and footer should each get that error test.